Building a site is slow when it has many pages. Every thumbnail and image page is written through an atomic replace, which probably syncs each file to disk on its own. The build already stages pages under hidden names and renames them together at the end, so the per-page sync buys nothing. Pages should reach disk with one flush per run, with the same all-or-nothing result.

Today createHTMLThumbpage and createHTMLImagepage both call platform::replaceFileAtomic on the spliced text. That is right when the page writer runs alone. Inside TBuildRun::build, though, the file handed to the writer is already a staged ".part" name from PageStage. PageStage::commit renames those parts into place once all of them are written. So each page is probably written to its own temporary, synced, and renamed, only to be renamed again later. I want the writer to stay unaware of staging. I'll give TPageContext an optional function that writes a finished page, the same pattern as Random. A private writePage helper calls it when it is set and falls back to replaceFileAtomic when it is empty. Other callers keep today's behaviour without any change.

The build sets that hook to a plain writer in PageStage. It removes any stale part, creates a new file exclusively, retries the write on EINTR, and throws on a failed write or a failed close. The exceptions are caught in the create functions and turn into a false return. commit then runs syncfs once on the folder before any rename. If that fails, it warns with kIndexPagesError and renames nothing. Afterwards it fsyncs the directory. Tests should check that a context with the hook set receives each page's path and text. They should also check that an empty hook still writes the file in place.